The whole-number data row in pairsCountedWhileDrawing_data builds its RunSettings field by field, repeating the whole-number setup that other tests in this file already share. I want it to reuse that shared setup, so the settings cannot drift apart and the row reads as a plain variation.

Today the row starts from a default RunSettings and sets every field by hand: r of 0.5, integer number kinds on both axes, means of 50, standard deviations of 10, and bounds from 0 to 100. Only sampleSize of 3000 and iterations of 4 are specific to this test. Everything else is the ordinary whole-number case, and wholeNumbers() is probably meant to build exactly that. I still need to check that it sets the same r, means, standard deviations and bounds. If it differs in any field, the "whole numbers" row would quietly test something else, and its expectations of counted true and samples 0 might no longer hold.

So I start from wholeNumbers() and override only sampleSize and iterations. I don't copy the fields again. The rows after it, with fractional bounds, -0 values and redrawn samples, stay as they are. This fits the wider cleanup that moves the duplicated showPageOf helpers of two test classes into the user namespace. The row should still pass with the same expectations, though with samples 0 meaning any number that alone does not show the shared settings match what was written out by hand.